Find Item… can only be opened from its menu item today. People who move around by keyboard want a global shortcut that opens it, and pressing it again should close it. The default should be ⌃⌥Space. On a new Mac, macOS already uses that combination to switch input sources, so the app must not silently fail to register it. It should note the refusal in the log and explain it under the shortcut's recorder. The shortcut should be recordable and clearable in the Hidden Group settings pane and should refuse a combination a Group already uses. A changed or cleared shortcut must survive a relaunch.

These Find Item tests open the search panel only through `openSearchFromTheMenu()`. That matches what the app offers now, because Find Item… has no hot key. The feature I am adding is a global shortcut with the default ⌃⌥Space. Most of the work sits in the app and the settings UI, and that code still needs a look. This test file has to describe the whole behaviour from a person's side.

The default runs straight into the system. The simulated scenario models a new Mac, so ⌃⌥Space is already in `scenario.hotKeys` as the input-source switch. I do not change the default or remove that entry from the scenario for every test. Instead, tests that want the shortcut to work first erase that one entry: key code 49 with control plus option. That mirrors a real person who turned the system shortcut off. The untouched scenario then stays available to test the refusal path, which is the more common real case. A small helper presses a key with ⌃⌥ and waits for `isSearchShown()`, so the existing tests can open the panel by shortcut. I rename the first one to say so.

The escape test still opens from the menu first, because the menu route must keep working. At its end it opens with the shortcut and presses the same combination again, then waits for the panel to hide. That pins the toggle behaviour. The first test now checks that a shortcut-opened panel still lines up under the primary icon, with its left edge at the primary icon's x position. The Hidden Group test opens twice by shortcut, and the second opening still has to show an empty search text.

The new test covers what can go wrong. On a plain launch, the log must contain "Corvel: the shortcut of Find Item… was not registered — macOS uses it". The Hidden Group pane must show "⌃⌥Space" on the recorder with "macOS uses this shortcut." under it. I give a Group "Work" the shortcut ⌃⌥1 and then try the same keys for Find Item. The recorder must keep ⌃⌥Space and show the conflict text naming "Work." Recording ⌃⌥F must replace the shortcut and remove the refusal, and ⌃⌥F must open the search. After a relaunch it must still open it. Clearing it must leave exactly one registered hot key, Work's. After another relaunch the count must stay at one and the recorder must read "Record Shortcut…" with no refusal shown.

`SimulatedPerson` has to support all of this. Recording is currently tied to the Group detail pane's recorder, and the refusal label is read from `groupDetailView()`. I am changing the person helper so one routine records on any `GlobalShortcutView`. A single lookup, `shownShortcut()`, returns the Group pane's view when that pane is current. Otherwise it returns the Find Item view when that view is visible. `shortcutShown`, `shortcutRefusalShown`, `clearShortcut` and `recordFindItemShortcut` all build on that lookup. `clearShortcut` throws if no clear button is visible, so a test cannot silently do nothing.

For that to work, `GroupDetailView` should expose its whole `shortcutView()` instead of just the refusal label. I drop `shortcutRefusalLabel()`. Other callers of it probably exist, and I still need to check them. The settings view also needs a `findItemShortcutView()` accessor for the conflict label check and the lookup. How a refused shortcut is logged and saved across launches belongs to the app side, and those tests only pin the result.